The station always connects to Firebird as a fixed user with a password built into the program, and it cannot use a role. Operators need the database login to be configurable, from a credentials file given on the command line or from the service's credential. The built-in login should remain the fallback, so a site can use its own account without rebuilding.

Right now the connection-parameter builder Dpb takes only whether the database is local. It fills in the user and password from StatementExecutor's kUsuario and kClave constants, then adds dialect 3 and WIN1252. Every attach and create goes through it, so the login cannot be changed anywhere. I'll have Dpb take the login alongside the local flag. It inserts the user bytes and the password, and adds isc_dpb_sql_role_name only when the role is non-empty, so a login without a role sends no role item. This file needs to include the new login header for that constructor.

The header-level change is small, but callers have to follow it. createDatabase gains a login parameter that defaults to the built-in one, and StatementExecutor and the outbox sender each get a setLogin. The kUsuario and kClave constants go away. Because the builder's buffer now holds the password, the destructor wipes it before dispose. A test should check that the role item is present only when the role is set, and that the default login still lets the station attach.